The date window wakes on its own 500 ms timer to fade under the mouse, on top of the clock's own 500 ms tick. Each fade check also asks for the cursor position, a round trip to Wine's server. Both windows should fade with a single wake-up twice a second, and no extra cursor queries.

Right now ApplyDateTimers starts two timers on the date window: kDateTimerId every kDateTimerMs for the change of day, and, when faint_on_hover is set, kDateFadeTimerId every kDateFadeTimerMs, which is 500. The clock already ticks every 500 ms on kClockTimerId. So the process wakes twice per half second. FadedAlphaFor also calls GetCursorPos on every call, and under Wine that goes to the server. I will drop the separate fade timer and its kDateFadeTimerMs constant. The clock's tick will forward a WM_TIMER carrying kDateFadeTimerId to the date window through a new PassClockTick, sent synchronously and only while faint_on_hover is set. The date window's existing handler for that id then stays as it is.

The clock's tick handler still needs a look so that it calls PassClockTick. FadedAlphaFor can read GetMessagePos instead of asking for the cursor. That is the cursor position when the tick was posted, which is fresh enough for fading. One catch: under SendMessageW, GetMessagePos in the date window probably reports the position from the clock's current message, which is fine. ApplyDateTimers no longer has to kill the fade timer on hide. A test should check two things. First, the date window fades when hovered with no timer of its own. Second, nothing is forwarded when faint_on_hover is off or hwnd is null.